A Window today is only a model object. It has a title and a content view whose frame it manages, but nothing can put it on screen. It has no notion of which view receives keys, and it cannot remember where the user left it. I want a window that can be shown and hidden through whatever UI toolkit backend the application installs, such as the Qt one. Title and content changes should reach the on-screen window, keys should go to a chosen first-responder view, and the window's frame should be saved and restored between runs under a name.

Right now Window holds a content view, a content size and a title, and setTitle is an inline setter. setContentView detaches the old view, attaches the new one, turns on autoresizing-mask constraints and sets its frame to the content size. Nothing outside the view tree ever learns of these changes. There is no way to show the window, no visibility state, and no first responder. Because the model is toolkit-agnostic, I don't want it to know about Qt. It should talk to an abstract peer and get that peer from a backend that the application installs at startup.

The plan is to add a WindowPeer pointer to Window and a WindowBackend with static install and installed accessors, kept in a function-local static shared_ptr. makeKeyAndOrderFront lazily asks the installed backend to attach when there is no peer yet, then sets visible_ and calls orderFront. orderOut clears visible_ and forwards. A private changed() notifies the peer, and setTitle, setContentView and makeFirstResponder call it. To make setContentView notify even when it is given null, I'm restructuring its early return into an if-block followed by changed(). Creating peers lazily on first show, rather than in the constructor, means windows that are never shown cost nothing, and headless tests with no backend still work. The destructor tells the peer windowDestroyed before the content view is detached, so the Qt host can drop its back-pointer and schedule its own deletion instead of holding a dangling Window.

First responder is stored as a weak_ptr so that a removed view doesn't dangle. firstResponder() returns it only while view->window() == this, so a view moved to another window or detached stops counting. makeFirstResponder returns true at once if the view is already current. Otherwise it asks the current responder to resign and fails if it refuses, then clears the slot. Null counts as success. A non-null view must belong to this window, accept first responder and agree to become it. I call changed() even on refusal, so the peer resyncs focus after a resign. This relies on View deriving from enable_shared_from_this and on View having acceptsFirstResponder, becomeFirstResponder and resignFirstResponder, which I need to confirm or add.

The header needs the new members, and the frame autosave name is a plain stored string. Tests should check that makeFirstResponder rejects a view from another window, honours a refusal to resign, and returns true for null. They should check that firstResponder becomes null once the view leaves the window, and that showing without an installed backend still sets isVisible. A fake backend should also show that attach happens once, that changed() fires on title and content changes, and that windowDestroyed is called on destruction.